The open-list insert and the node take are on the innermost path of every search: each neighbour expansion takes a node and inserts it. Both are defined out of line in their source files, so callers in other translation units pay a real call for a few lines of work, and the key computation and heap comparator cannot be folded into the caller. I want these hot operations to be inlinable at their call sites. Behaviour must stay exactly the same: key order, tie-breaking by stamp, refusal when the list is full, and a null return when the pool is exhausted.

Today SearchGrid::Insert is defined in the source file. It forgets the cell and returns false when openCount_ has reached capacity_. It compacts when the heap is full or nextStamp_ has passed kLastStamp. It records node, stamp and g in the cell, then pushes an Entry keyed by KeyOf(f, stamp) using ComesLater. KeyOf, ComesLater and kLastStamp live in an anonymous namespace or out of line in that same file, so nothing outside it can inline them. NodeFactory::Take is likewise a separate function that only tests pool_ and compares used_ with capacity_. The cost I want to remove is the call boundary on a path run once per expanded neighbour, not the work itself.

I am moving the bodies into the headers rather than relying on link-time optimisation, because that would make performance depend on build flags. kLastStamp and ComesLater become private members of SearchGrid next to Entry. The comparator can then take Entry directly instead of being a template. The header now needs <algorithm> for push_heap and <bit> for bit_cast. The source file drops <bit> but keeps <algorithm>, since TakeBest and Compact probably still use heap algorithms. For Take I am dropping the separate !pool_ test and relying on used_ < capacity_ alone. That is only equivalent if capacity_ is 0 whenever pool_ is null, including after a failed Reserve. The Reserve comment suggests it is, but I still need to confirm it in Reserve and Release.

Tests should pin down that nothing moved. Smaller f comes out first, negative f sorts below positive, and -0 and +0 tie, with the earlier stamp winning. A full open list refuses and leaves the cell holding no node. Crossing the stamp limit triggers Compact without reordering entries. Take returns nullptr once every node is handed out and when no pool was ever reserved.